The main form's shadow/glow effect and mask-brush handlers reach into the object panel's widgets. They read toggle switches and spin edits, cast the sender to a slider, and look up the matching spin edit. This ties the form to the panel's internal controls and makes the panel hard to change or test alone. The panel should instead report what the user did as plain values: the effect box values, which row's slider moved and to where, the dial angle, and the brush radius and hardness. The form should react to those values and never touch the panel's widgets.

Today WireObjectFx hooks the panel's events through a helper that turns a member handler taking no arguments into a callback taking a QWidget sender. ObjFxChange then pulls everything straight from the panel. It reads ShOn()->Checked(), the Spin->Value() of each shadow and glow TFxRow accessor, and ShAngle()->Value(). FxSliderChange does qobject_cast<TVYXSlider*> on the sender, asks FxSpinOf for the paired spin edit, and copies the slider's position into it. ShDialChange reads ShDial()->Angle() and writes it into ShAngle(). This is why the file includes UVYXControls.h and UVYXControlsToggles.h, and why the panel has to expose nearly every child widget.

The panel is being reworked to own its wiring. It builds internal callbacks in WireControls and fires typed events. OnFxChanged carries a TFxBoxValues snapshot built by FxValues(). OnFxSliderMoved gives a row index and slider position, with the index from FxRowOf over a fixed array of nine rows. OnShadowDialChanged passes the angle. OnMaskBrushChanged passes radius and hardness from the two spin edits. Writes go through SetFxRowValue, SetShadowAngle and SyncFxSliders. The widget accessors (ShOn, ShOpacity, ShDial, FxSpinOf and the others) go away, so this file must move to the new surface or it stops compiling.

I could keep the sender-based signatures and have the panel hand over its widgets again, but that keeps the coupling I want to remove. Instead each handler takes the values it needs. ObjFxChange takes a TFxBoxValues and fills the shadow and glow fields from it. The opacity still goes through FxOpacityFromBox, with the old value as the fallback. FxSliderChange(ARow, APosition) calls SetFxRowValue. The comment still holds that the spin edit's own change handler then applies the value. ShDialChange(AAngle) calls SetShadowAngle. The small forwarding method SyncFxSliders on the form only added a null check, and ObjFxChange already has the panel reference, so I call p.SyncFxSliders() directly and drop the form method. Its declaration in the form's header has to go too, as do the new handler signatures there, and any other caller needs a look.

There are some edge cases. When the shadow is switched on and was off, the shared spread angle from SpreadRefShadowAngle still overrides the incoming angle when it is zero or more. That value is pushed back through p.SetShadowAngle(RoundToInt(shared)) while UpdatingProperties is held true, so the nested spin change stays quiet. The snapshot is taken before that write, so o->ShadowAngleDeg must come from the shared value and not from AValues, as the code does. The UpdatingProperties and null-panel guards stay at the top of each handler. An out-of-range row is ignored by SetFxRowValue, and FxRowOf returns -1 for unknown senders, so the panel never fires for them.

MaskBrushChange now receives radius and hardness. Its body lives elsewhere, and it and the other mask and flip handlers that used MaskBrush() or MaskModeButton() need the same treatment. The remaining on(...) handlers for colors and mask clicks keep the sender-free form, so the helper stays.

A test should check four things. Moving a shadow slider updates the matching spin edit and the object. Turning the shadow on adopts the spread's shared angle and shows it in the angle box without a second change pass. Dial changes reach the angle box. The values in the effect snapshot reach the object's shadow and glow fields unchanged, apart from the opacity conversion.